When the link watchdog has cleared the antenna panel, a change in the band-following held key still repaints old state onto it. Also, with the hold option on, a manual antenna press is not checked again before it goes out, unlike rule-driven switches. Both should behave consistently.

Today the heldChanged connection calls updateUI unconditionally. showLinkChanges is gaining a panelShowsState check so that nothing old is painted back while the watchdog has the panel cleared. The held-key path would still undo that, because it repaints whenever the rule holds or releases a key. I will wrap that lambda in the same panelShowsState check. The figuresChanged path only sets the band label text, so I am leaving it alone.

operatorPicksAntenna calls enviaComutacao directly after bandFollowing->operatorPicks agrees. That skips whatever hold handling switchTo applies. I will route the press through switchTo and pass bandFollowConfig().holdManual, so that with the hold option the press is probably checked again against the transmit guard as it leaves, not sent blindly. bandFollowing->follow() still runs afterwards as before. I still need to confirm what switchTo does when the flag is false, so that presses without the option go out as enviaComutacao sent them. Tests should pin two things. First, a held change while the panel is cleared triggers no repaint. Second, a manual pick during SEND with holdManual set is held, while the same pick without the option goes straight out.